The keyboard test for the dialog-like form is flaky. Pressing the access keys S, A and H should open a message box (or, for H, a dialog), but the click an access key triggers can arrive slightly after the key press. The test then checks too early and fails even though the box appears. It should wait for each box or dialog to be seen and answered before asserting.

Right now the test presses S and then A, each time arming a watcher through `ModalWatcher::answerBox(IDOK, nullptr)`. For H it sets up a `ModalWatcher` on `kDialogClass` with `pressClose`. Each `press` is followed at once by a check of `found()`. That assumes the access key's click, and the modal loop it starts, happen inside `press`. If the click is posted and handled a little later, `found()` is read before the box exists, so the test fails intermittently. The fix is to pump messages after the press until the watcher callback has actually run.

I'll write a small local helper. It takes the key, the window class and caption to watch for, and an answer callback. It builds a `ModalWatcher` whose callback answers the window and then sets a `std::atomic<bool>` flag; atomic because the watcher probably calls back from another thread. After the press it calls `pump` with a predicate on that flag, then returns `found()`. For the boxes I answer by posting `WM_COMMAND` with `IDOK`/`BN_CLICKED` to the `#32770` window captioned "Popquell", and reuse `pressClose` for the dialog. Passing the class and caption explicitly makes each case clear about what it expects. The test should still assert that each of S, A and H opens its window. I need to check how `pump` behaves if the flag never gets set, and whether it has a timeout.